Parts of the code don't follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the line-length limit. This file should be brought in line with that style so the tree formats cleanly and consistently. Behaviour should not change.

In this file, the `css` helper in the anonymous namespace is written as a one-line body. In `TLbSpeedButton::setLook`, the hover and pressed style-sheet appends are long statements that run past the column limit. One of them is split only at the `.arg` call, which leaves its first line too wide. The other files moving at the same time show the same pattern. Short bodies are expanded onto their own lines, long expressions are broken after the `=` or after the opening parenthesis, and include lists are sorted. So this is probably a pass with the project's formatter settings rather than hand edits.

Only whitespace and line breaks change here. The style-sheet strings, the conditions on `hoverColor` and `pressedColor`, and the `setStyleSheet` call stay exactly as they are. No new test is needed. What matters is that the existing tests still pass, and ideally that running the formatter again leaves the file unchanged.